The video track's decode-ahead thread always keeps a fixed number of frames ahead of the queue. When the system decompressor holds pictures back and finishes them later on its own thread, that fixed depth is too shallow. The decoding thread fills up and waits, while the runtime still holds pictures it will not finish until more samples go in, so playback can stall. The look-ahead should follow how many pictures the runtime says it may keep pending, within sane bounds. The track must also be told when the thread is full and has stopped, so it can react.

Today the thread in Run waits until count_ drops below kDepth and then calls step_. The caller can only PopWaiting; it cannot add a frame of its own to the waiting list. A runtime that defers pictures needs one block lent per pending picture. With kDepth fixed, the track's pool (capacity plus kDepth) and the thread's look-ahead are both too small. Worse, the thread can sit idle and full while a drawing ticket waits on the runtime, and nobody learns of it.

I'll add a per-instance depth_. SetDepth clamps it between kDepth and kMaxDepth and refuses to change it while thread_ is joinable, because changing the bound under a running thread would race with waiting_. Run waits on count_ < depth_. After each step that leaves count_ at or above depth_, it calls a new stalled_ hook with context_, outside the lock. The track's hook probably pokes its DrawTickets waiters. That explains the unlock: DrawTickets::WaitOr evaluates its give-up test under its own mutex, and that test calls Stalled(), which takes our mutex. Calling the hook with our mutex held would invert the lock order. Stalled() reports a running thread that is not busy, not ended and full. PushWaiting lets the caller queue a frame it decoded itself behind the thread's frames, and only while count_ is below depth_. WaitingCount gives a locked read of count_.

A test should check the clamp at both ends, and that the depth does not change while the thread runs. It should check that the thread fills exactly depth_ and fires the hook, and that PushWaiting fails when full but succeeds after one pop, in FIFO order behind the thread's frames.